Times given for monotonic tick readings jitter against each other today. Each call reads the wall clock and the tick counter afresh, so the same reading can come out a millisecond apart from one call to the next. A later reading can even get an earlier time. Telegram records made one after another can then carry times that run backwards, and a reply can look older than its request. One tick reading should always give one time, and later readings should never give earlier times. A real step of the wall clock should still be followed.

Right now DateTimeAtMs reads MsTick and NowDateTime on every call. It returns the wall time minus the tick difference, or the wall time itself when the reading lies at or after now. The two clocks step in milliseconds and are read separately, so their offset wobbles. A fixed steadyMs therefore maps to slightly different times across calls, and ordering between records is not guaranteed. That matters because the sending code and the telegram log both want to stamp records from monotonic readings.

My plan is to keep one anchor that pairs a tick value with the wall time it stood for, and to tell every time from it by the tick difference. Smoothing or simply clamping each result to be non-decreasing would hide the jitter, but it would not give one reading one time. On each call I compare the fresh wall reading against what the anchor predicts for now. If the gap is more than kClockReadJitterMs, which is 2 ms, I re-anchor. That lets hand-set changes, time service corrections and summer time come through. Readings not yet reached are clamped to now. A negative wall value still passes straight through. The comparison is rounded to whole milliseconds because day fractions are not exact.

The test has to pin several things down. Wall reads of 499 to 501 ms at the same tick give the identical time for 199990. One tick later, with the wall clock read behind, 199991 comes out exactly 1 ms after the first time, and the old reading is unchanged. A future reading equals now. An hour step is followed exactly, and times are told back from the new anchor.